Proposing allocation decisions gets slow on accounts with a long trade history. The per-account scan groups trades into clusters and then, for every sale, looks forward and backward at nearby clusters. Along the way it keeps copying strings and row lists into each cluster, re-reads date text on every comparison, and uses hashed lookups for simple per-row and per-cluster state. I want the scan to be noticeably cheaper in time and memory on large histories. The proposals it produces must stay exactly the same: legs, amounts, idle dates, confidence and order.

Today each `Cluster` owns copies of its symbol and action type, a vector of row indexes, and its first and last dates as strings. `build_clusters` decides whether a trade joins the last cluster by calling `parse_ymd` on both dates and then `days_between` on the strings. The forward and back-fund scans do the same for every cluster they step over: they parse `s.last_date` or `s.first_date` and the candidate's date again, and then compute `days_between`. On top of that, `remaining_` is an `unordered_map` keyed by cluster index and `consumed_` is an `unordered_set` of row indexes. On a long history this means a lot of repeated date parsing, many small allocations, and hashing where a plain index would do.

The key fact is that only the last cluster ever grows, and rows are visited in order. So a cluster's rows are always a consecutive run of the account's row list, and I can store them as `[begin, end)` instead of a vector. Symbol, first date and last date then come from the rows themselves: `row(begin)` gives the symbol and first date, and `row(end - 1)` gives the last date. This matches the old strings exactly, because the last date was always set to the joining row's `order_date`. The only per-cluster strings left are gone, and two booleans replace the action-type comparisons. Any action other than SELL or BUY leaves both false, as before.

For dates, I parse each row's `order_date` once while building clusters, using the day-number parse from `util/civil_date.h`. I keep optional first and last day numbers on the cluster, empty when the date does not parse. The join test and both window checks then become integer subtraction. This only preserves behaviour if two things hold, and I still need to check both against `parse_ymd` and `days_between`. First, the day parse must fail exactly when `parse_ymd` fails, because the scans break out of the loop on an unparsable date. Second, subtracting day numbers must equal `days_between` for valid dates, including across month and year boundaries. I keep `days_between` for the idle start, idle end and idle-day figures, since those run once per proposal. The back-fund sort still compares first-date strings, so its order does not move.

The hashed containers become vectors. `consumed_` becomes a `vector<bool>` sized to the row count. It is initialised in the constructor's member list, which works only because `rows_` is declared before `consumed_`, so I have to keep that declaration order. `remaining_` becomes a `vector<double>` filled with zeros once the clusters exist, and the SELL totals are then written in. The old `find` returned 0.0 for a missing key, which matches a zero in the vector. I considered keeping the maps and only caching dates, but plain indexing is simpler and there is no sparse case to justify hashing. I also reserve space in `source_legs`, because at least one destination leg usually follows.

Nothing outside the scan needs to change for this. The caller still passes each account's rows sorted by date and id, which `read_trade_window` is responsible for.

Tests should show that proposals are identical before and after on several cases. These include trades exactly `kClusterGapDays` apart and one day beyond, a candidate at the edge of `kForwardWindowDays` and of `kBackFundWindowDays`, and an unparsable date that splits clusters and stops a scan. They should also cover an intervening SELL of another symbol that stops a scan, action types other than BUY and SELL, and a row used by one proposal that must not be reused by the next.